A table dataset that is closed and opened again, after a column is dropped ahead of the columns it reads, should read each field from the column's current position. It should not keep using the old position. Otherwise values such as Notes come back from the wrong column, or are lost, after a schema change.

The test already covers adding and dropping columns while rows and other indexes stay. It opens the dataset again after a change and checks that C2020User reads true. What it does not cover is a dropped column that sits before the columns the dataset reads. If the dataset, or a prepared statement or layout it caches, keeps column positions from the first open, every later column shifts by one. Then Photo or Notes would read its neighbour's value. That needs a look in the table and layout code, which probably caches per-file metadata across opens.

To pin this down, I write "memo" into Notes and post it. I close, drop Price from QuoteParts with the existing dropColumn helper, open again and find key 1. Then I check that Photo is still null and Notes still reads "memo". A stale offset would put one column's value in the other, so checking both fields catches the shift in either direction.